The loop that keeps issuing positioned vectored reads until a byte count is met exists as two hand-copied versions: here and in the scattered trace reader. Both must handle interrupts, short reads, end of file and errors the same way, so one shared behaviour is wanted.

Right now this read path inlines its own preadv loop. It retries on EINTR, records errno on failure, stops on error or a zero-byte read, and after each partial read advances the iovec pointer past whole buffers and trims the first partly filled one. read_scattered has nearly the same loop, except it returns -1 straight away on error and has no err variable. Keeping both copies in step is fragile, so I am moving the loop into one helper, preadv_full(fd, v, count, at, want, &err). It returns the bytes read and reports errno through err. Here I just take got and err from it. In read_scattered I check err, restore errno and return -1, which keeps its old error contract.

The helper also stops when count reaches zero, so it never calls preadv with an empty vector. Like the old loops, it changes the caller's iovecs in place. iovecs_ is then left partly consumed, so I need to check that it is rebuilt before every read. Tests should cover a short read that ends in the middle of a buffer, end of file giving a partial count with err at zero, EINTR retry, and an error returning the bytes read before it with err set.